Today a single peer can fill every one of the kMaxReceptions file-reception places at once, and then no one else can send files to this copy. Each sender should be limited to a fair share of places. Starts beyond that share should be refused like any other over-limit start, so other peers still get through.

Right now OnTagStartFiles refuses a start with a CT answer only once m_receptions.GetCount() reaches kMaxReceptions, which is 16. Nothing checks who holds those places. So one address that keeps sending offers and starts, while keeping the connections silent, holds all of them. I'll add a second bound, kMaxReceptionsPerSender = 4, checked in the same condition against a count of running receptions from that source. An over-limit start then gets the same refused-offer answer and starts nothing. The header comment should say that a sender's file server sends one offer at a time, which is why a small per-sender cap is reasonable. The count-by-source helper on the receptions container (something like GetCountFrom) probably still needs writing.

I could lower the overall limit instead, but that only makes it easier for one peer to fill everything. A per-source count is what actually spreads the places across peers. The test should use several silent file ports on distinct loopback addresses, since kMaxReceptions is exactly four times the per-sender cap. It should check that a fifth start from one sender is refused while others still run. It should check that once the total is full, a further sender such as the stranger is refused. And it should check that a place comes free when a reception ends.